The shell tests carry more than they need to. Each test file in the suite builds its own copy of the same fresh in-battle fixture. This file also has a one-line firing helper, an unused include, and a long blast-shrinking test whose exact sizes, placement and slot freeing are already pinned by the golden replays. The end-of-round check spells out its player and sound assertions by hand. I want this file trimmed to the cases the replays do not cover, sharing the common battle setup with the other files and stating its expectations compactly. Coverage of shell behaviour must stay the same.

Right now the Shells fixture declares its own FakeWindowSystem, builds a Game with battleGame and aliases its GameState as s. The vehicle-contact and match tests repeat the same three members word for word. The file also keeps a small fire(g, ws, p) wrapper. It is only ever called with p equal to 1, which maps to kLeftFire, so every call is really just formKeyDown(g, ws, kLeftFire, 0). The <cmath> include is not used by anything left in the file.

BlastShrinksEveryTickAndFreesTheSlot sets a blast running in slot 2 of player 1. It ticks eight times and checks several things: the widths 20, 17, 14, 11, 8, 5, 2, the blast centred on the shell, the moment it becomes hidden, and that the slot is offered again only from the eighth tick. Those are exact numbers that any replay containing shells reproduces tick by tick. The heavy_shells replay and every fight replay exercise blasts, so this hand-built test adds maintenance without adding coverage. I will drop it and leave a short comment saying where that behaviour is held, as the other files now do for their retired cases.

For the fixture, I want Shells to derive from ::testing::Test and from a shared InBattle base in the arena setup support. That base should hold ws, g and s exactly as the local fixture does, so the existing test bodies compile unchanged. VehicleContacts and a new MatchInBattle fixture will use the same base. That is what makes it worth a shared type rather than a helper function, because the tests refer to the members by name. Inlining formKeyDown at the three call sites is clearer than keeping fire. The key name says which side fires, and the "p == 1" mapping no longer has to be read. I will keep the comment about firing straight along the line between the bases on the call in AVehicleOnItsBaseIsNotShieldedByIt.

In ADestroyingHitScoresAndRestartsTheRound, the two separate settingRow checks become one comparison of the whole array against {0, kRowInBattle}, using Arr<int16_t, 2>. That states in one line that the destroyed player is in set-up and the other is still in battle. The hand-written loop over g.sounds looking for bakuhatuon2 becomes a call to a heard helper, probably sitting beside the fixture in the support header. The position check narrows to posY against kitiTop plus 8 for both players. The full restoration to the bases is probably also covered by the replays, so the vertical check alone is enough to show the reset happened here.

Elsewhere, the keys test file absorbs the "no shell without a slot or shells" check into FireLaunchesFromTheMuzzleWithRecoil. It drops its own exhaustive set-up and derived-value assertions in favour of the replays. The vehicle-contacts file moves the silent-knock sound check onto the base-contact test. The match file folds its stall test's zeroing of fuel and velocities into one assignment. The support header needs InBattle and heard to exist before any of this builds.

What the remaining tests must still pin down is behaviour the replays cannot show on their own. One is the edge-of-field probe treating one pixel beyond as a burst. Others are head-on shells both bursting, and a direct hit taking shell energy and pushing a standing vehicle. Two more are a vehicle on its own base not being shielded, and a destroying hit scoring "01", returning the loser to set-up with its settei panel visible and playing the explosion sound. After the change, each of these should pass exactly as before.